Freeing a form or data module that holds many components is slow, and it gets worse as the component count grows. Whenever one component is removed, its owner passes the notification on to every other component it owns, so tearing down a form of n components costs on the order of n² calls. On top of that, free-notification links and name lookups are linear scans. A path specifier that every file refers to makes those scans long. Destroying, removing, renaming and looking up components should cost about the same however many there are. The notifications that components rely on must still reach them.

Today `Notification` in the base class does two jobs. It forgets its own links to the component named in the call, and then it loops over its owned components and calls the `Notification` of each one other than that component. `DestroyComponents` frees children last first, and `RemoveComponent` notifies the owner, so freeing a form tells every surviving sibling about every child that goes. That loop is the quadratic part. The `free_notifies_` vector is also scanned with `std::find` and `std::remove` on every add and remove. `FindComponent` walks the owned components calling `SameText`. `RemoveComponent` searches from the front even though components mostly go last-created first.

I want to drop the sibling fan-out entirely. The owner alone receives opInsert and opRemove about its own components. Anything that keeps a pointer to another component, sibling or not, has to ask for its free notification. That changes what callers can rely on, and `SetParentComponent` shows it. It now skips `FreeNotification` when the parent shares our owner, because the fan-out covers that case. Only `parent != owner_` may stay as the exception, since an owner outlives what it owns. Every derived class that relied on sibling notifications also needs auditing. The install-container list and the control-panel extension information look like such places, and I expect to link them to the files they reference through FreeNotification. The header comment has to say plainly that no class acts on opInsert and that it reaches the owner alone.

For the free-notification links I still want a vector, because destruction tells the linked components in reverse link order, and a plain hash set would lose that order. So the `Links` class keeps `order_` for ordering and adds an `unordered_map` index once the list passes `kIndexFrom` entries. Short lists stay a plain vector and erase directly. In an indexed list, removal leaves a null hole so the stored positions stay valid. `Compact` drops the holes and rebuilds the index when the count reaches zero or when holes dominate, meaning the size exceeds twice the count plus `kIndexFrom`. `TakeLast` has to skip trailing holes. `count_` tracks live entries separately from `order_.size()`, so that `Empty` stays correct while holes are present. Holes only occur in an indexed list, and `Compact` keeps that true.

For names, the owner keeps a map from `FoldText(name)` to the component. Names are meant to be unique per owner, but nothing here should depend on that if a collision slips in. If two components ever fold to the same name, I clear the index and turn it off, so `FindComponent` falls back to the list scan and returns the first match as before. `UnindexName` erases only when the entry really points at this component. `SetName` must unindex under the old name and reindex under the new one, but only while the component is actually in its owner's list. That is what the new `listed_` flag tracks, and it is set and cleared together with `owner_` in insert, remove and destroy. `RemoveComponent` switches to a reverse search and erases through `std::next(it).base()`.

The edge cases I need to handle:
- A component with an empty name is never indexed.
- Renaming to the same name must leave the index consistent.
- `TakeLast` on a list whose remaining entries are all holes returns null.
- `BeforeDestruction` now loops on `TakeLast` and removes itself from the other side's list before notifying.
- Adding a component twice is a no-op.

Tests should cover the following:
- Freeing an owner no longer calls `Notification` on siblings. A sibling that asked for FreeNotification still gets exactly one opRemove.
- A parent that is a sibling is cleared when it is destroyed.
- Free-notification order survives beyond 16 links, with removals from the middle before destruction.
- `FindComponent` is case-insensitive after renames, removals and reinsertion.
- With a duplicate folded name, lookup returns the earlier listed component.